The generator catalogue's type names mislead. Each entry in the list returned by Generators() describes one kind of generator: its name, title, summary, whether it uses the marked end frames, and its parameters. Yet the type is called a "spec", and so is the type for each parameter. That reads like a request for one particular run with values filled in. Everywhere the catalogue is used, the dialog, the tool tests, the benchmarks and the generator tests, should name these descriptions as what they are. Behaviour, output and test coverage must stay exactly as they are.

Today the generator tests work with the catalogue through TGeneratorSpec. RunByName looks up an entry with FindGenerator, checks it is not null, and checks that ResolveParams returns an empty QString. It then calls Generate::Run. The other tests hold references to the "chase" and "tween" entries, or loop over Generators() and read Kind and Params from each one. The other locals are named spec, which echoes the type. With a rename coming, the locals need new names too.

The problem is only one of naming. The entry is a description of a generator kind, not a specification of a run. The values live separately in TParamValues. The catalogue type gets a name that says it describes a kind, and the parameter descriptor a name that says it holds information about a parameter. I considered keeping the old name as an alias so callers could move over slowly. I decided against it: two names for one thing is the confusion I want to remove, and the set of callers is small enough to update at once.

For the locals, the obvious short name kind is already taken. In RunByName the QString parameter is called kind, and Kind is the member holding the generator's name. So I use kindInfo for the catalogue entry in this file, the dialog, the tool test and the benchmark, and keep kind for the string. The references named chase and tween already say which entry they hold, so only their declared type changes.

Beyond this test file, I update the dialog's combo box fill, BuildFields, Values and FieldText. The dialog also loops over the per-parameter descriptor, so that type name changes there as well. I also update the benchmark's BM_Generate, Painted and registration loop, and the tool test's generate and --help loops. The header that declares these types, and the code that builds the catalogue, probably need the same rename; I still need to check that no other users of the old names remain.

No new tests are needed, because nothing observable changes. What the existing tests must keep pinning down does not move. Every generator runs by name on strips of 1, 2 and 256 LEDs, with 3 non-empty frames. Every entry has non-empty Params whose last one is "dither". ResolveParams accepts the chase values with a colour and a direction. A run by name equals the typed call. The test file compiling against the new names is itself the check that the rename is complete here.